The graph-range computation only takes the whole document, but it needs just the attenuation reached and the band edges. Code in the design pipeline that has no document in hand should be able to compute the graph limits from those values alone. The elliptic work is also becoming document-free.

DesignResults has ComputeGraphRanges(const CKorvelDoc&, low, high). It reads the frequencies it is given and, probably, only doc.attsAchieved from the document. The elliptic functions are moving off the document: EllipticK takes a plain k, EllipticSn takes an EllipticModulus, and the order search returns its results. So the graph limits should follow and take plain values too. I add an overload that takes attsAchieved, low and high in Hz. I keep the document form as a thin wrapper so current callers keep working, rather than rewriting every caller now. I also note in the header that RecomputeResults, ResetResults, ComputeSections and the document ComputeGraphRanges belong to the document side, because an elliptic design leaves what it reached in the document.

A test should check that the two overloads give equal DesignResults for a document and its attsAchieved. The defaulted operator== makes that easy to compare. It should also cover an elliptic case where attsAchieved comes from doc.EllipticAttenuation(ratio).